A stamp recipe can't write MAC addresses today. The option refuses them with "not given out yet". Stations need to give each board its own MAC from a pool kept in the records store, as serial numbers are. A station that loses the line's store should still be able to stamp boards from numbers it already holds.

Right now the GUI's WindowOptions only acts when the recipe NeedsSerial(). It demands --stamp-counter and calls DefineCounter on the recorder, and then leaves the serial handout to the station's own StampBoard. The command-line flash path repeats the same checks. MACs have nowhere to come from, and nothing holds spare numbers for when the store can't be reached. So I'm putting that knowledge in one object, station::BoardStamper. Its Make takes the recipe, the serial counter, the MAC counter, the recorder, the station name and the lease size. It checks that every counter the recipe needs was given and defines those counters. Both WindowOptions and RunFlash call it and turn its error into their own failure, instead of each copying the counter checks.

The station then hands the stamper the work through Stamp, instead of building a serial itself. The settings now hold stampSerial, stampMac and stampLease in place of the loose counter fields. The flash tool's backlog teller should warn once when the stamper runs Low. Tests should check these cases. A recipe with a MAC field and no pool is refused. A recipe with neither serial nor MAC fields needs no counter. With a lease of 0, a cut-off station refuses the board. Each MAC and each serial goes to one board only.